The news text pane shows each item's HTML as the site wrote it, colours included. On a dark desktop palette, a site's dark font colours, light paragraph or table backgrounds and coloured links leave the text hard to read or unreadable. The pane should ignore the colours a site puts into its text: font colours and the backgrounds of text, paragraphs, tables and cells. Text should take the palette's colours, and links should use the palette's link colour. This should hold on light and dark desktops, and it should hold again when the desktop switches between them while an item is open.

Today the detail view builds the page with BuildPage and hands it to the browser with setHtml, so every inline colour the site wrote ends up in the QTextDocument. Nothing removes it. I could strip colour and background attributes from the HTML string first, in the same style as RemovePlaceholders. But site HTML carries colour in style attributes, font tags, bgcolor on tables and cells, and stylesheets. Chasing all of those in text is fragile. Once Qt has parsed the page, all of them have become format properties on blocks, fragments, frames and table cells. So I'll write a helper over the parsed document that takes the document and a link colour. The detail view calls it right after setHtml, passing the pane's palette Link colour.

The helper has several passes. Block formats that have a BackgroundBrush get it cleared. For character fragments, I clear the background and the foreground. Anchors with a non-empty href get the link colour set as their foreground instead, because clearing a link's foreground would let it fall back to plain text colour. Changing a char format merges and splits fragments, so applying changes while iterating would invalidate the walk. I'll first collect positions, lengths and new formats into vectors, and only then apply them through one QTextCursor. Block formats are keyed by block.position(), and character formats are applied by selecting position to position plus length. Fragments that have none of these properties are skipped, so the document is only touched where needed.

Tables are not covered by the block and fragment walk. Their background sits on the frame format and on each cell's char format. So I walk the frame tree with an explicit stack, starting at the root frame. I clear the background on every frame except the root, since the root's format belongs to the document itself. Where qobject_cast gives a QTextTable, I clear each cell's background through cellAt and setFormat. I iterate over rows() and columns(). For spanned cells this may visit the same cell more than once, which is harmless.

The header needs forward declarations for QColor and QTextDocument. The detail view also has to redo all of this on PaletteChange. The palette reaches the browser only after the pane sees the change, so I use the pane's own palette, reload the page and keep the scroll position. A test should load HTML with a coloured span, a bgcolor paragraph, a coloured table and cell, and a coloured link. It should then check that no foreground or background property remains except the link, and that the link's foreground equals the colour passed in.